The frame-conversion benchmarks, and the other speed benchmarks beside them, report their ratio and goal counters in ways that do not match. Here a plain "goal" counter belongs to vs_memcpy and "goal_swscale" to vs_swscale. The table routines, which have no goal, report a goal of 0. When libswscale refuses a conversion, vs_swscale just disappears with no explanation while its goal is still reported. Every benchmark should use one rule: what a ratio means, which counter a goal belongs to, and goals only where a goal exists. That way results can be read and checked the same way everywhere.

Today Convert measures the routine's best time and a memcpy of the output bytes. It sets vs_memcpy to memcpy's time over the routine's, and sets "goal" to 1/3 for Routine::Rgb32 and 0 for the table routines. Under ZQ_BENCH_HAVE_SWSCALE, and for everything except Copy24, it also sets vs_swscale, but only when SwscaleSeconds returns a positive time. It sets goal_swscale to 2 or 0 whether or not vs_swscale exists. So a refused conversion leaves a goal with no ratio beside it, and a 0 for a routine with no goal looks like a real target that is always met.

The cause is that each benchmark writes its counters by hand. The other benchmarks show how far that has drifted. In one of them vs_memcpy is the frame time over memcpy's with a goal of 3, which is the inverse of the rest. The goal counter is "goal" in some places and "goal_<something>" in others. I want one shared helper, SetRatio in a common RatioCounters.h, that takes the baseline's name, the baseline's time and our time, plus an optional goal. It probably writes vs_<baseline> as baseline over ours and goal_<baseline> only when a goal is given. The scaling counter in the colour-adjustment benchmark is not a baseline ratio, so a separate SetGoal lets its goal follow the same naming. I prefer this to fixing the constants in each file, because the next benchmark would drift again. I also prefer it to always passing a goal with 0 as "none", which is the very thing that misleads now.

In this file, Rgb32 gets kMemcpyGoal (1/3) and, inside the swscale guard, kSwscaleGoal (2.0). I keep that constant inside the guard so builds without libswscale do not carry an unused constant. The table routines call SetRatio with no goal. When sws is zero or less, I set a label saying that libswscale refused the conversion, so there is no vs_swscale, and I set no swscale goal. That makes a missing counter explain itself. Copy24 still skips the swscale comparison entirely. The header comment changes to describe goals only for YuvToRgb32 and to state the shared rule: vs_<baseline> is the baseline's time over ours, higher is better, and goal_<counter> is that counter's goal. Every benchmark using the helper gets the same line.

The other benchmarks move to the helper at the same time. The one with the inverted ratio needs its goal changed from 3 to 1/3, so the target stays the same but is written the right way round. The per-case goals and the all-cores-only goals pass through unchanged in value. Whatever scripts or dashboards read the old "goal" key probably need a look, because that name goes away in favour of goal_memcpy and similar.

A check should run the benchmark with JSON output and confirm four things. Rgb32 has vs_memcpy with goal_memcpy at 1/3 and, when libswscale is present, vs_swscale with goal_swscale at 2. Rgb24 and Copy24 carry ratios but no goal counters. Copy24 has no swscale counters. A refused swscale conversion shows the label and no swscale counters.